The content view tracks whether its launch animation has started in two places: a separate started flag and the launch phase itself. The two can drift apart. I want the phase to be the only record, while the animation still runs once, on first show.

Today showEvent checks m_launchStarted, sets it, and calls startLaunchAnimation. That function then returns early if m_launchPhase is already Done. So "already started" and "already finished" are answered by two pieces of state that must agree. The phase already tells me this. If the animation's first step leaves LaunchPhase::Hidden right away, then showEvent can start it only while the phase is Hidden. The separate flag and the Done guard become redundant, and I drop both, including the member in the header. I keep the check in showEvent rather than inside startLaunchAnimation, so the function stays a plain sequence of steps.

Some things still need a look. First, I need to confirm that the first step really moves the phase off Hidden right away. If it were deferred, a quick hide and show could start the animation twice. Second, I need to check that nothing sets the phase back to Hidden, and whether the constructor starts the view in a phase other than Hidden or Done. In that case the old code would have animated and the new code will not. Third, no other caller of startLaunchAnimation should depend on the removed Done guard. A test should show, hide and show the view again and check that the launch runs only once. It should also check that a view that starts in Done never animates.